There is no way today to turn chat history recording on or off from the settings dialog. Users want a "Record history" checkbox that is remembered between runs and that starts or stops recording as soon as they press OK. That way they decide whether conversations are saved to disk.

SettingsDialogLogic::Accept compares each value the dialog holds with the stored Settings. When one differs, it copies the value and makes one call on SettingsEffects; scrollback and stay-where-scrolled already work this way. Recording needs to fit the same path. That means a recordHistory setting read from and written to the ini, a checkbox, a SetRecordHistory effect that fires only on change, and MainWindow forwarding that effect to the app through a callback, where the app enables the recorder. Pushing the effect through SettingsEffects, and not having the dialog touch the recorder itself, keeps the logic testable with the recording fake.

In the logic test, the fake SettingsEffects needs the new override to log "record" or "do not record". The table of cases gains two entries. One turns recording off from the default. The other starts with the app's setting off and turns it back on, so both directions are covered. Each case pins the order of calls: the recording call, then the background, then the initial font. The dialog test clicks the checkbox and checks that the effect received false and that the setting was stored as false only after OK.